When a UTF-16 string has a lone high surrogate followed by an ordinary character, encoding it into a code page that lacks that character drops the ordinary character as well. The output should have a single "?" for the lone surrogate and then encode the following character as usual, so valid text is kept.

In Encode's recovery path, after iconv fails with EILSEQ or EINVAL, the code reads the offending little-endian UTF-16 unit from `in` and emits '?'. It then skips 4 bytes if that unit is a high surrogate (0xD800–0xDBFF) and at least 4 bytes remain, and 2 bytes otherwise. The flaw is that it never looks at the second unit. A lone high surrogate followed by a normal character, or by another high surrogate, is treated as a pair, so the next unit is skipped along with it.

I'll read the second unit too and treat the input as a pair only when it lies in 0xDC00–0xDFFF. A small lambda keeps the byte assembly in one place. Tests should check that a lone high surrogate before an ASCII letter gives "?" followed by the letter, that two high surrogates in a row give "??", and that a real pair the code page lacks still gives a single "?".